The Ethernet replay path assumes that the library's stream-data call takes only whole records. A library that accepts any byte prefix, including one that ends partway through a record or the end-of-stream record, breaks that assumption. The unsent tail of a split record stays at the front of the transmit buffer, and the backlog walk then reads those bytes as if they were a record header. Frame counts go wrong, and the walk can read outside the record it is on. Partial acceptance should leave record boundaries intact, keep the backlog count exact, and deliver every frame once, in order, byte for byte.

Today, TransmitLocked passes a callback to VtBusCommon::StreamReplayBuffer that calls VTETH_ReplayStreamData and returns its status. What was sent is removed from the front of m_txBuffer, which probably happens inside StreamReplayBuffer. GetReplayBacklog then runs ForEachRecord from offset zero over m_txBufferSize bytes. ForEachRecord steps by RecordLength plus 8 for as long as a whole VTSEthReplayHeader fits, and it never checks that the record itself fits in the stretch. If the library took a prefix ending inside a record, the buffer now starts with the rest of that record. The walk reads those bytes as a header, so the frame counts are wrong. The step can also land past the end of the stretch or inside garbage.

To fix this, the wrapper has to know how many bytes at the front belong to a record that was already partly taken. I plan to keep m_headTail, the leftover byte count, and m_headTailIsFrame, which says whether that record is a frame or the end of stream. BytesStreamed updates both after each successful call. If the call took less than the current tail, the tail just shrinks. Otherwise I walk whole records, starting just after the old tail, until I reach the record that straddles the sent count, and I record its remainder. The walk can rely on the record heads because everything in the buffer comes from libPretrax as whole records, except for the tail I already track. I call BytesStreamed only when the status is 0, and I clamp *sent to m_txBufferSize so a misbehaving count cannot push the walk past the buffer. I considered re-parsing the buffer from the start each time instead of storing state. That cannot work, because once the head is gone nothing in the remaining bytes shows where the tail ends.

GetReplayBacklog counts the tail as one buffered frame when it is a frame, then walks from m_txBuffer plus m_headTail. That keeps a half-taken frame in the pending count until the library has taken all of it, so "pending plus whole records in the library" stays constant. I am also hardening ForEachRecord: it now computes the record size first and stops if the size exceeds what is left. Pulling the size into a RecordSize helper lets BytesStreamed and ForEachRecord share the same arithmetic.

Edge cases I check: the sent count lands exactly on a record boundary, which must leave the tail at zero. The end-of-stream record is split, so the tail exists but is not counted as a frame. A call takes nothing. A call takes less than the tail. The drain helper in the tests also needs to keep pushing until the backlog is drained, because the tail of the end-of-stream record may still be waiting after the frames arrive. CountFetched and the held-frame bookkeeping probably need a look to confirm they do not assume record-aligned fetches.

The test should use the simulator's byte-count and random acceptance modes, with both fixed 200-byte frames and sizes that vary, and a replay buffer small enough to force partial takes. Before the replay starts, bufferedBytes must equal GetTxBufferSize. With fixed sizes, pending frames plus the library's pending bytes divided by the 248-byte record size must equal the inserted total on every push. After draining, every frame must arrive once, in order and byte-identical.